The bank loaders report every give-up error the same way: a level 4 log line that starts with the bank's index and name, then an error box that names the file's path. Each failure site spells out both calls itself, so the pair is copied many times, both in the sample loader and the wavetable loader. It is easy to write the log without the box, use the wrong prefix, or pass the wrong path. I want one shared way to report such a failure, used at every site, with the log text, box text and order kept exactly as they are now.

Right now, every place in the sample loader that gives up on a file, except where it reports damage through reportDamage, makes two calls. It calls setup.log at level 4 with the error flag set, passing bankLinePrefix(index, name) plus a line of text. Then it calls setup.showError with a capitalised box message and the file's path. I count this pair in readSampleBank three times: for too many samples, for the failed samples allocation, and for a wave whose data cannot be read. openForReload has it twice, for a wrong file ID and an unsupported version. readSampleReload has it once and readBankReload once. The wavetable category reader and readVersionOneHeader repeat the same pattern, and reportBankDamage is a specialised copy of it.

The cause is plain duplication. Nothing ties the log line to its box, so each site has to remember the level, the flag, the prefix and the path on its own. I want one function in the shared bank code, reportBankError. It takes setup, index, name, path, the line as a podoStr and the box as a const char*. It logs the prefixed line and then shows the box. The line is a podoStr because several sites build it with formatText, for example the "(%03d) memory allocation for a wave is failed." line. Plain string literals convert to it. The box stays a const char* because every box message is a fixed literal.

I could widen reportBankDamage or the BankFileTexts table to cover these cases. But those hold per-kind texts for damage and header errors, and most of these messages belong to just one site. A small general helper fits better. reportBankDamage then becomes a thin wrapper that concatenates texts.damagedLine with what, and readVersionOneHeader's version check calls the helper too. The helper does not return anything or decide control flow. Each caller keeps its own return false, and in openForReload the falls through to closing the file, so the exits stay where they are.

The edge cases are about keeping behaviour exact. Every log and box string must pass through word for word, including the odd spellings and the mixed capitalisation in the wavetable messages. Correcting the wording is a separate decision that would change user-visible text. The order must stay log first, then box. In readBankReload the path is reload.path rather than a local path, so I pass that. In readSampleBank the failed wave still resets the record to an empty SampleRecord before the report. In readSampleReload the sample index still comes from reload.sample.

The declaration goes in the shared header next to bankLinePrefix, with a short comment. The definition goes right after bankLinePrefix so reportBankDamage can use it. The wavetable loader's call sites switch over at the same time, so no hand-written pair is left.

A test should force each failure path: a count above kMaxSamplesPerBank, a wrong ID, an unsupported version, and failed allocations where a fake allocator allows it. It should capture log and showError through the BankLoadSetup callbacks. It should assert one level 4 error line with the exact bankLinePrefix text followed by the unchanged message, then exactly one box with the same text and path as before, in that order.